The test suite does not build cleanly with stricter conversion warnings. In the CLI round-trip test, the loop over file sizes quietly turns signed integers into unsigned sizes. It should compile with no warnings, and the sizes it covers should stay exactly the same.

In RoundTripUnderSeveralShapes, the loop variable is a std::size_t, but the braced list {0, 1, 300, 61'440, 70'001, 3'000'000} deduces as an initializer list of int. So every element goes through an implicit int-to-size_t conversion, and a sign-conversion warning flags it. The other files in this sweep fix the same class of implicit signed/unsigned mixing, so this loop probably trips the same warning. The values are all small and non-negative, so behaviour is fine. Only the diagnostic is the problem.

I could add a `u` suffix to each literal, or cast inside the body. Naming the list's element type directly as std::initializer_list<std::size_t> is cleaner. The literals are then constants that convert without narrowing, and the loop reads the same. That needs the <initializer_list> include. I'll also make the loop variable const. The test itself should still cover the same sizes and environment settings, so no new assertions are needed.